The progress window still has gaps in its tests. Nothing checks that two windows in one process stay independent: separate threads, separate bars, and closing one leaves the other working. Nothing pins down what Close does when the window's thread is busy and misses its quit request. In that case Close should wait only up to a configurable bound and then report a timeout. It must not end the thread from outside. Later calls should return at once, and the thread should still exit cleanly once it is free. These promises need tests so they don't quietly regress.

The suite covers one window at a time: start, drive, close, the named close event, and the silent case with no Start. I want two more things fixed by tests. First, several progress windows can live in one process. Second, Close behaves well when the window thread cannot answer. Both are promises the class should keep. Closing too is probably the place where an easy shortcut is tempting: forcibly ending a thread that doesn't respond. That shortcut would cut the thread off mid-message and leak its window and bar state, so I want a test that rules it out rather than trusting a comment.

For the two-window case I start two CProgressWindow instances, each with its own event. They must differ in HWND, ThreadId and State, and OwnProgressWindows must count two. I drive them with different totals and advances and read the bars back with PBM_GETPOS and PBM_GETRANGE. A mix-up in shared state would then show as wrong numbers on one bar. After closing the first, its window must be gone and Exists false. The second must stay visible and keep taking Advance, and the count must drop to one and then zero.

The busy-thread case is harder to set up. I subclass the window with SetWindowLongPtrW so it gets a procedure that, on a private WM_APP message, blocks on a manual-reset release event. That wait is capped so a broken test cannot hang forever, and every other message goes to the saved procedure. The procedure needs to reach the test's data, and a plain callback has no way in, so it goes through a global pointer that I clear at the end. I post the message and wait until the procedure reports it has entered. Only then do I call Close with a short bound set in the options.

What Close must do here is the core of the test. It returns a status whose code is WAIT_TIMEOUT. Measured with GetTickCount64, it waited at least the bound, with about 20 ms of slack because the tick count moves in coarse steps. The thread must still be running afterwards. The object must have let go of everything: Exists false, ThreadHandle and State null. SetTotal and Advance must return without touching the busy thread, which I check by seeing that the busy flag hasn't finished.

Because the object drops its handle and state, I keep my own copies beforehand. I duplicate the thread handle and hold the state through HeldState, so I can watch what happens after release. Once I signal the event, the thread must end within a few seconds with exit code zero. The busy message must have run to completion, which proves the thread was not killed. The window must be destroyed and LiveBars must read zero, so the thread frees its bar on the way out. A second Close must then return ok. If the implementation does not yet behave this way, for example by terminating the thread or by waiting without a bound, it needs a look and a change in the same pass.

Cleanup closes the duplicated handle and the event and resets the global. Every wait in the test is bounded, so a regression shows up as a failure and never as a hang.